ZIP archives made by Info-ZIP zip on Linux store UTF-8 file names without setting the UTF-8 flag. We currently read those names as code page 932, so they show up garbled and renaming them writes the wrong bytes. Such names should be read and renamed as UTF-8. Shift_JIS names in the same archive, and names from non-Unix hosts, must keep working as they do now.

Right now readEntry sets the internal name from the raw bytes. It converts them with TextCodec::toInternal only when isUtf8() reports flag bit 11; otherwise it keeps them raw as code page 932. The zip tool on Linux writes the name bytes exactly as they are on disk and does not set the flag, so a UTF-8 name is misread. I also need to look at how rename decides on the output encoding, because it probably keys off isUtf8() too. To tell these entries apart, the central header's "version made by" field at offset 4 is the useful signal. Its high byte is the host system, and 3 means Unix. So I read that field into ZipEntry as madeBy, add hostSystem(), and keep the decision in a utf8Name field that the writer can use as well.

Guessing the encoding from the bytes alone is risky, so I limit it in two ways. The host must be Unix, and the name must contain at least one non-ASCII byte and be strictly valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Shift_JIS names almost never pass that check. Pure-ASCII names stay raw, which makes no difference. Renaming must not change the flags or madeBy. Tests should cover a fixture that mixes UTF-8 and Shift_JIS names from a Unix host, and other host values where the same bytes stay raw.